A run's dates can be filled field by field in different text forms (ANOATU, DataFIM, DATA_FIM and so on), and these forms can disagree. The balance-statement fixtures should give each run one consistent set of dates, so the text forms cannot drift apart from the real dates.

Right now the fixture's Run derives from balancefixture::Run and then rewrites DataFIM from dataFim, turning the slashes into dots. GeneratedExercise writes ANOATU, DATA_FIM and DataFIM by hand as three separate strings. RunContext is becoming a holder of real dates. setDates() derives the text forms, and DataFIM() and the others become read-only accessors. Setting those fields directly will no longer work, and it was always a way for the strings to disagree. So in GeneratedExercise I call run.setDates(2024, QDate(2024, 12, 31)). In Run I drop the DataFIM rewrite, because this depends on balancefixture::Run already setting the dates through setDates. I still need to confirm that in its constructor.

I add the GPL-3.0-or-later SPDX header to match the other files. A run without dates should now refuse to give one. That means any fixture that forgets to set its dates fails loudly when it asks for a date, though its text forms still read as empty strings. The existing statement tests should keep passing with the dates derived this way.